Code that depends on today's date reads the system clock directly. That covers completion stamping, overdue status icons and the date editor's starting day. Tests therefore can't hold the date fixed, and results shift with the real day. Every place that needs today's date should read one program clock that tests can pin.

Today the date editor calls QDate::currentDate() in two places. In InnerEdit::stepBy it starts from today when the field holds the minimum date, meaning empty. In DateEdit::eventFilter it sets the calendar popup's selected date to today when the popup shows for an empty editor, so it doesn't open on the placeholder's 1899 day. The task record's before-post hook and the task tree's status icon drawing do the same thing. No test can get a stable "today" through any of them, so the step-from-empty behaviour and the calendar default can't be checked against a known date.

I'm routing all of these through the os layer, which already holds the test seams for login name, program folder and shell open. Its now() returns a pinned QDateTime when one is valid and the real time otherwise, and today() is that value's date. Setting an invalid value lets the clock run again. I'll switch each QDate::currentDate() call in the editor, dm and main to os::today() and add the Os.h include here. A test should pin a date, step an empty editor, check that it lands on the pinned date, and check that the calendar opens on it. A second test should clear the pin and confirm the real date comes back. Other currentDate() callers in the project probably still need a look.